The results grid is hard to read and to use. With the usual cell padding, many catalogue texts don't fit the fixed column widths and are cut off, and nothing shows the full value. Only one row can be selected at a time, and Ctrl+C copies nothing, so results can't be pasted into a spreadsheet or an e-mail. Tab also moves from cell to cell instead of leaving the grid for the next control. Cells should fit their texts and show cut values in full on hover. Several rows should be selectable and copyable with Ctrl+C. Tab should leave the grid.

Right now the grid uses the stock style, so the item delegate keeps PM_FocusFrameHMargin plus one pixel of padding on each side of a cell's text. That is three pixels on each side, and it eats enough of the narrow, fixed column widths that catalogue texts get cut. The view is set to SingleSelection. Tab key navigation is left on, so Tab walks the cells. There is no copy handling and no tooltip. The model has rowTexts(row), and selectedGridRow() already treats view row r as grid row r + 1, with grid row 0 holding the column captions. I will build on that mapping.

For the padding I would rather override the one metric than write a custom delegate. The delegate reads its text margin from PM_FocusFrameHMargin, so a small QProxyStyle that returns 0 for that metric leaves one pixel per side and keeps every other part of the drawing native. I give the style the grid as its parent, because setStyle does not take ownership. Only this widget gets the style, not the whole application.

Cut texts need a tooltip, but only when the text is actually cut. Putting the text in Qt::ToolTipRole in the model would pop up a tooltip over every cell, and the model does not know the column widths anyway. So I handle QEvent::ToolTip in viewportEvent and decide there through a helper, isCut. It takes the style's margin plus one on each side from the column width, removes one more pixel when the grid lines are drawn, and compares what is left with the horizontal advance of the text in the cell's FontRole font. If the cell is cut, I show the whole text for the cell's visual rect. If it is not, I hide any tooltip that is showing. I return true either way, so the default handling doesn't show a stale tooltip.

For copying I switch to ExtendedSelection and catch QKeySequence::Copy in keyPressEvent. selectedIndexes() returns one index per cell, in no particular order. I therefore collect the distinct rows, map them to grid rows with the same plus one, and sort them. Each line drops column 0, because that narrow column holds nothing, and joins the rest with tabs. The caption row goes first, but only once, and only if at least one real row follows. Rows whose texts are all empty, such as the blank row after the results, are skipped. So selecting only that row yields an empty string, and then I leave the clipboard as it is. I still accept the event, so the base class does no copying of its own.

Setting tabKeyNavigation to false lets Tab move to the next control. selectedGridRow() keeps working with several rows selected, since it prefers the current index. Whoever relies on the selected row probably still wants the current one, but that is worth a look. The window's focus-order expectations may shift slightly with this, so its tests need checking.

Tests should pin down selectedRowsText: rows in ascending order whatever the selection order, the caption line exactly once, column 0 left out, tab separators and a trailing newline, the empty result row skipped, and an empty string when nothing else is selected. They should also cover isCut for a text that just fits and one that doesn't, Ctrl+C putting that text on the clipboard, and the style returning 0 for PM_FocusFrameHMargin.